Script requests to the dispatcher carry exactly one call per request. A page that needs a query followed by a record read has to make several round trips, and each round trip can see state moved by another. The dispatcher should also accept a JSON array of calls, run them in order against the same plug-in, and answer an array with one reply per call, exactly as if each had been sent alone. The size of a batch should be bounded. Separately, `addDictionary` should accept only a string path, not null.

Today `handleScriptRequest` parses the request text and insists on a JSON object at the top level. Anything else gets "request must be a JSON object". A JSON array such as ["dicCount"] is refused with that same message. Each object names one `op` with its `args`, is checked against the operation table, and yields one {"result":…} or {"error":…}. `addDictionary` is declared with `Argument::kPath`, which accepts a string or null. A null passes `std::nullopt` to `_addDictionary`, and a bad argument is reported as "must be a string or null".

The need is a batch. A page driving a query followed by `getRecordAsText` needs those calls to run back to back on one plug-in, and sending them in one request also cuts the round trips. The simplest rule is that a batch means nothing new: it answers an array whose nth element is exactly what the nth call would have answered alone, in order. An error in one call, such as a bad argument or an unknown op, does not stop the calls after it. The existing single-call path then becomes the per-element handler, and batches reuse all its checks and messages unchanged.

Shape errors are a different matter. If the batch itself is malformed, I reject it whole before running anything, so a bad request still changes nothing. The whole-batch errors are these: an empty array or one over 1000 gets "a batch holds 1 to 1000 calls, got N", and an element that is not an object gets "batch call i must be a JSON object" with a zero-based index. A top-level value that is neither an object nor an array, like 7, keeps "request must be a JSON object". Text that does not parse still answers "request is not JSON". The 1000 cap keeps one request's work and answer size bounded.

For `addDictionary` I drop `kPath` entirely. The removal touches the enum, `pathArgument`, `argumentTypeName` and `argumentFits`, and the operation becomes a plain `kString` that calls `_addDictionary(a[0].asString())`. Null, objects and numbers then all fail with "addDictionary: the argument must be a string". What a null path asks the plug-in to do is probably not something a script caller should be able to request, and it was the only argument kind that was not a plain type. The test exchange that sent null and expected {"result":null} becomes a bad-request case. Other callers of `_addDictionary` with no path are not reached through scripts, but any script or page sending null needs a look.

In the tests, a small `batchOf` helper builds an array of N copies of one call. The bad-request table gains "7", "[]", a 1001-call batch, and a batch whose second element is a bare string, plus the three non-string `addDictionary` arguments. Each of these must answer its error and leave the plug-in as it was.

The main new test builds two identical plug-ins from the same dictionaries. One gets a mixed sequence of calls one at a time and the other gets the same sequence as one batch, and I compare the parsed answers for equality. The sequence deliberately includes a bad argument at position 4 and an unknown op at position 10, and it checks that the call after the first error still reads "going<br>行くこと". It also runs a full 1000-call batch of `isEOF` and checks the length of the answer against 1000 {"result":true} elements. That pins both the upper bound and the compact array encoding.